In project setting mode, formatting the board from the new-project window can leave the open project out of step with the board. The project takes the renewed id as soon as the format is prepared, even when the format then fails. Meanwhile the values the format reads back from the servos do not reliably reach the project. The project should change only when a format completes: then it takes the id written to the board and the servo values read, together. This must hold whichever button then closes the window, so that project and board always agree.

Today the dialog's Format builds the project image inline: it copies the open project's ProjectId and FixedId and appends the first servoCount rows. After PrepareFormat, if the preparation renewed the id, it writes that id straight into m_project and marks idChanged. It also clears settingsChanged, and all of this happens before the board has been touched. A failure or a partial format therefore leaves the project carrying an id the board never received. The values read from the servos live only in the window's rows and reach the project only if the user later makes the project. That is the disagreement I want to remove.

I will move both steps into the core next to Close. FormatImageOf builds the image from the window values and the project. It clamps servoCount to 0..kNewProjectWorkingRows, and it takes the id source as a parameter so tests can supply a deterministic one, with MillisecondTick as the default. The image then owns any renewed id, and the project keeps its own. HandOverFormat takes the preparation and the FormatResult and decides what reaches the window and the project. The dialog gets simpler: it calls these functions instead of mutating m_project itself. Putting the logic in the core rather than patching the dialog makes it testable without Qt. The dialog also moves from a port plus RobotWorker to a ProcedureRunner. Its enabling, busy and connected checks follow from that, and the rest of Format still needs reworking to hand the result over.

The hand-over has several edge cases. The result may carry fewer servo values than there are listed rows, so I apply only min(listed, servoValues.size()). The window rows take the read values even when the format did not complete, because the board really reported them. boardFormatted follows headerWritten, and trimsCleared follows its own flag, since both describe real board state. Only FormatStatus::Ok clears settingsChanged, sets idChanged on a renewal and copies plan.projectId into the project. Project rows are matched to formatted rows by servo Id, not by position; rows with no match keep their values through ServoValuesKept. projectChanged reports either an id change or a difference in the rows.

Tests should pin down several things. The image has the listed rows and the project's ProjectId and FixedId. Preparing with a changed setting draws the injected id, 777, without touching the project, which keeps 42. A completed format returns all three flags true, sets the project id to 777, and leaves every project row with the values read for its servo.